The check for whether a message's property rows carry a non-empty class repeats its own walk over the rows and values instead of using the existing property lookup. The two can drift apart. It should give the same answer as that lookup for the same rows.

HasClass currently has its own nested loop over each PropRow and its ppValues. It stops at cValues or at the first null entry, and returns true if any value with id 0x001A has a non-zero cbData. FindValue just below walks the rows the same way but returns the first value with the wanted id. That is duplicated traversal code, so the null and count bounds live in two places. I want HasClass to call FindValue for 0x001A and test that the result is non-null with cbData non-zero. FindValue has to be defined first, so HasClass moves below it. This fits the wider tidying around it, where repeated per-file message deleters are being folded into one shared definition.

One edge case changes. If 0x001A appears more than once and the first copy is empty while a later one is not, the old loop said true and the new code says false. I think taking the first occurrence is right, because it matches what any caller reading the class through FindValue actually gets. The tests should cover no class, an empty class, a non-empty class in a later row, and the duplicate case, so that this choice is fixed.